Two benchmark programs each carry their own identical copy of a grey-image JPEG encoder, the one that times libjpeg at quality 50. Both copies have to be kept in step by hand, and a new benchmark would need a third. There should be a single shared encoder that every benchmark uses, so the JPEG timings stay comparable across benchmarks and the libjpeg dependency sits in one place.

In this benchmark, Run generates grey pages with GeneratedGreyPage and times a local EncodeJpeg. EncodeJpeg sets up a libjpeg compressor writing to memory, takes one grayscale component at quality 50, writes the QImage scanline by scanline, frees the buffer and returns the byte count. The other benchmark, the one with RunFloor, has a byte-for-byte duplicate of this function. Both files include jpeglib.h only for it. The shared helper unit already provides GeneratedGreyPage, Seconds and UsePrivateHome to both programs, so the encoder belongs there too. I'll add it as EncodeGreyJpeg and document it in the header as the grey image's byte count at the page files' quality 50.

The header has to pull in cstddef for size_t. The helper source needs jpeglib.h, and cstdlib for free. Both benchmarks then drop their copies and their jpeglib include and call the shared function. The name EncodeGreyJpeg makes clear that it assumes one 8-bit component per scanline, so callers must pass grey images. GeneratedGreyPage and the floor's pages are presumably already that format, but that is worth checking. Linking against libjpeg probably has to move to whatever builds the helper unit, and that needs a look. There is little to test. Both benchmarks should still build and link, and for the same page the encoder should return the same nonzero size as the old copies did.